Several test files each define their own identical temporary-folder helper: it creates a mkdtemp directory, removes it on destruction and builds file paths inside it. Copies differ only in the name prefix. The database test suite should use one shared helper from the test support code, so fixes and behaviour stay in one place.

In this file an anonymous-namespace class, TempFolder, creates a directory from the pattern "quorvex-dbtest-XXXXXX" under fs::temp_directory_path(). It throws std::runtime_error if mkdtemp fails, removes the tree with remove_all (ignoring errors) in its destructor, is non-copyable, and offers file(name) to join a name onto the path. The demo-data test carries the same class with a "quorvex-demotest" prefix. I am moving both onto testsupport::TempDir from tests/support/TempDir.h. Only the prefix of the folder name changes, and nothing reads that name.

SqliteDatabaseTest needs TempDir to be default-constructible and to offer file() returning a std::string. m_file is initialised from m_folder.file("kassa.db"), so the folder member has to stay declared first. I still need to confirm that TempDir throws when creation fails and cleans up quietly on destruction, as the old class did. BatchInsertTest still calls mkdtemp by hand. That is worth a later look, but I leave it as it is. The existing SQLite tests already create their database inside the folder, so if they run unchanged and no temp directories are left behind, the shared helper is doing its job.